The SQL Server simulator's arithmetic functions spell out their error texts by hand. These are the divide-by-zero and arithmetic-overflow messages, plus an internal "wrong arguments" complaint. The rest of the engine is moving to raise SQL Server's messages by number from one catalog. These functions should do the same, so the text, number, severity and state match what the real server reports and can't drift apart.

Today FalharNaDivisao passes the literal "Divide by zero error encountered." to FalharNaFuncao. Passo builds "Arithmetic overflow error converting expression to data type " + tipo + "." itself. FnInteiras passes its Portuguese "wrong arguments" sentence as a plain string. FalharNaFuncao takes a std::string, so the error's number comes from somewhere other than the call site. That fits poorly with the new catalog, where the engine raises messages by number and never writes their text. FalharNaFuncao is changing to take an ErroDeBanco, so every caller here has to hand it a built error.

For divide-by-zero I use ErroDoServidor(8134). For overflow I use ErroDoServidor(8115, {"expression", tipo}), so the catalog's placeholders get the word "expression" and the type name. The simulator's own argument-count check is not a SQL Server message, so I wrap its sentence in ErroDeBanco directly rather than invent a number for it. The file needs the mensagens_do_servidor.hpp include. A test should check that dividing by zero and overflowing an integer type each raise an error with the catalog's number and the same visible text as before. It should also check that TRY_CAST/TRY_CONVERT still turn those failures into NULL, since FalharNaFuncao's behaviour under TentativaDeFuncao should be unchanged.